Start-up is slow because every picture file (the water tile and the whole sprite set) and both board-sized surfaces are read and made one after another on the main thread, after the window system has been reached. That work could overlap with the window-system connection. Start-up should read these ahead on a second thread, so the first frame appears sooner. Nothing else should change: the same files are read in the same order, broken or missing pictures are still reported with the same messages, loading still stops at the first bad sprite file, and the game still plays.

Today NacitajObrazky holds the full list of sprite files inside a nested lambda. It walks frog and fly images and masks for four directions and two frames each, then the eight leaf pictures and masks, then the cake, life and gold pairs. For each file it creates a fresh QImage in the slot and calls platform::loadBitmap24. The first failure returns false and shows "Chyba pri nacitani obrazkov!". Voda reads "pictures/voda_velka.bmp" separately. Both run inside CreateWindows on the main thread, so all the disk reading waits until Qt is up.

To read these files ahead, a preloader started in main needs to know the exact file list before the windows exist. That list is currently buried in loading code that also writes into the slots. I don't want a second hand-written copy in main or in the preloader, because the two would drift apart. So I'll move the list into one place, a function spriteFiles in an anonymous namespace that returns (slot pointer, path) pairs in read order. NacitajObrazky just iterates over it. StartupPictureFiles, exported from the board header, puts the water path first, then the sprite paths. The water path becomes one shared constant, so Voda and the list can't disagree.

NacitajObrazky's behaviour must stay exactly the same. Each slot gets its make_unique QImage before its file is read. The loop returns after the first failed file and shows the same message once, so the later slots stay null as before. I'm replacing the lambda-and-bool structure with a plain loop over structured bindings, and the early return replaces the short-circuit chain. loadBitmap24 keeps its signature. It first asks the preload for an already-read picture, and otherwise falls back to the new readBitmap24File. This way the board code never knows whether a read was done ahead. makeSurface gets the same treatment through makeNewSurface, so the two 576×576 surfaces can also be made ahead.

The tricky part in main is the data directory. With command-line options, the relative "pictures/..." paths only resolve correctly after enterDataDir. So the preload has to start only after that call succeeds. With no arguments it can start at once. On the exits through program::answer or a failed enterDataDir, the preload is never started, which is fine because those paths return early. Fonts also have to be waited for before installFontSubstitutions, and finish runs after CreateWindows. Broken files must behave identically when read ahead. Whatever the preloader does with a failed read, loadBitmap24 has to end with false and an empty picture, so the board still shows its message. A named pipe must not hang the second thread either. Whether the preload covers that needs a look in its own code.

Tests should pin down both paths. The broken-picture test runs every damaged file and damage kind twice, once with a Preload built from StartupPictureFiles() and once without. It expects the same single message and a playable game either way. The sprite-set-stops-at-broken-file test is doubled the same way, checking that slots after the broken file stay empty. A cheap extra check is that StartupPictureFiles starts with the water file and lists the sprite paths in read order. That guards the single source of truth.

One last point is the order of entries in spriteFiles. It has to match the old order exactly: image before mask within each frame, the leaves numbered 1 to 8, and then the kolac, zivot and zlato pairs. Otherwise which slots are filled before a failure would change, and the stop-at-broken test would catch that.